The reader now shows elapsed-time formats as durations such as "36:00:00" instead of times of day. The xlsx conformance test's list of sheets that are allowed to differ from the reference has not caught up. Its reasons describe the old behaviour, and a sheet that now differs is missing from it. The list should state why each sheet differs today, so that the agreeing share stays meaningful and a reader of the output is not misled.

In this test, kKnownDifferences maps "file / sheet" keys to a reason. Those sheets are left out of the share that must reach kAgreeingShare (0.95). The shared kElapsed reason still says elapsed-time formats read as times of day, not durations. That is now the reverse of what happens. The reader shows them as durations like "36:00:00", and the reference still reads those cells as dates. The entries under kElapsed differ for the opposite reason, so I rewrite that one string and leave those keys alone. The ExcelDataReader__Test_git_issue_694_TimeSpan.xlsx sheet "Feuilles de temps et activités" now differs as well, probably because its durations run past a day. It joins the table under kElapsed. The PhpSpreadsheet__issue.3654.xlsx / Data reason blamed the time-of-day reading, which no longer applies. What still separates us there is probably built-in format 58, an East Asian date format: we read it as a date and the reference reads a number. I need to confirm that against the sheet before writing it down.

I could delete entries instead of rewording them, but these sheets still disagree with the reference by design, so they belong in the table with accurate reasons. The .xls conformance test gets the same kElapsed wording and the 694 TimeSpan sheet too, so both formats explain themselves alike. The test should pin that every sheet outside the table reaches the agreeing share. Whether it also checks that each listed sheet really still differs needs a look, because stale entries would hide regressions.